When a set file cannot be read, callers get a plain Io error whether the file couldn't be opened at all or was read fine but isn't a set: not gzip, a damaged stream, or text that isn't UTF-8. Callers need to tell "this isn't a set" apart from a read failure, so they can report it to the user differently.

Today `LiveSet::from_xml` rejects text that isn't valid UTF-8 with `Error(Error::Io, ...)`. The gunzip path does the same for "not a gzip file", a corrupt stream, and a stream that ends early. Those look exactly like a failure to open or read the file. Xml errors already mean the content is wrong. What's missing is a way to mark an Io error as being about the bytes themselves. I don't want a new Kind, because `text()` switches on kind, prints "io: ..." for these cases, and that wording should stay.

So I'm giving `Error` a private `bytes_` flag and a named constructor, `unreadable_bytes`, that builds an Io error with the flag set. Then `not_a_set()` is true for Xml or for that flag. The defaulted `operator==` now compares the flag too, which probably matters where tests compare errors for equality. The UTF-8 check in `from_xml` and the three gzip failures switch to the constructor. Tests should pin that plain XML saved as .als and non-UTF-8 text report `not_a_set()`, that a missing file doesn't, and that `text()` is unchanged.